When no usable keyring exists, the window and the tray never say why device passwords stay in the plain settings file. This happens when no Secret Service runs in the session, when the keyring is locked, when it does not answer, or when it refuses to store them. The user cannot tell that their passwords sit in a file, or what would fix it. The status line should name the reason and say what to do. The tray should say the same thing. The notice should clear by itself once a keyring takes the passwords.

Today StatusReport builds its lines from the Bluetooth state, the desktop sources and the login item. StatusLine sizes its rows up to Topic::LoginItem. Passwords are now meant to live in the keyring, with the settings file as a fallback through VaultBackedDefaults. The report does not ask that layer anything, so falling back to the file shows up nowhere in the UI. The problem is that the UI has no source for the fallback state at all.

I plan to give StatusSources an optional pointer to the VaultBackedDefaults. The report subscribes to its storageChanged() and calls scheduleChanged(), which is the same path the bus-name claim already uses. When fileFallback() holds a VaultProblem, lines() appends a line under a new Topic::Passwords. StatusLine then sizes its rows to Passwords + 1. Since the tray reads the same StatusReport texts, the window and tray agree without a second code path. The wording for each problem kind goes into one free function, passwordStorageLine. Keeping it separate lets me check each kind directly, instead of driving a vault into the Locked or Unanswered state.

The cases to cover are each VaultProblem kind. Absent gets a fixed sentence. Refused repeats the vault's own detail text in parentheses. Locked tells the user to unlock and restart. Unanswered says vontal will move the passwords once the keyring answers. The pointer may be null, for example in simulations or places with no vault, so both the constructor and lines() need to guard it. The line must also disappear on its own when the vault becomes present, which relies on storageChanged firing then. I still need to confirm that VaultBackedDefaults emits it in that case.

The UI test uses MemoryPasswordVault with present set to false. A device is added so that nothing else is shown, and the test expects exactly the absent sentence. It also checks that status.texts() matches the line. Then the vault becomes present, and the line should hide and the texts should go empty. After that the test sets a Refused failure and writes through setObject, expecting the refused sentence with its detail. Finally it checks passwordStorageLine for the Locked and Unanswered wording directly.